The index rebuild copies every record of a table value by value, which is slow on large tables. Records should come over whole where their numbers survive that, and value by value otherwise. Tests need a way to observe which way each table's records were copied.

Today fillRebuiltFile fills the work file with one INSERT INTO target(list) SELECT list FROM source NOT INDEXED ORDER BY rowid. That takes every record apart into values even when the layouts match exactly. A whole-record INSERT ... SELECT * lets the engine move each stored record as it is. The catch is that records copied that way without a number field of their own are numbered afresh from 1. So I only take that path when the work file's records table is declared exactly like the old one, compared column by column through pragma_table_info. On top of that, either an AutoInc field must be the record number, or the records must run 1 to their count without a gap. If a whole copy fails, a second try copies value by value, and fillRebuiltFile reports through byValue that it did.

The header needs a public way to observe this without adding to the Outcome. That means a RecordCopy enum with Whole and ByValue, and setRecordCopyHook, which takes a std::function called with the table and the way of the copy before it runs. Passing an empty function clears it. The header probably needs <functional>. Tests should pin down that a table whose records cannot be read at all gets a value-by-value second try. They should also check that it stops the run with no file changed, and that each case reports the expected way.